The settings dialog has no way to choose which program opens a test's data file. Users with a specific hex or data editor want to enter its command on the General page and have it remembered. When the field is left empty, the first installed hex editor should still be found and used.

Right now TfmParams builds the General page from the option check boxes and the m_passes combo, then sizes the page from the combo's bottom edge. Nothing exposes a data-editor command, even though TSettings has a DataEditor string that the "Данные" button in the F-functions window can probably use. I want a labelled QLineEdit placed below m_passes. It is seeded from m_settings.DataEditor, and its placeholder tells the user that leaving it empty picks the first installed hex editor. The page's minimum height then has to grow to fit it. In takeGeneral I write the text back trimmed, so a field holding only spaces counts as empty and falls back to auto-detection.

In the header I add a forward declaration of QLineEdit, the m_dataEditor member, and a dataEditorField() accessor that matches the existing passesList() style, so tests can reach the field. A test should check three things: the field starts with the stored value, text with spaces around it is saved trimmed, and blank input saves an empty string.